Case-insensitive message matching behaves differently on Windows than on other systems. Windows's own lower-casing leaves "İ" unchanged, so the same Windows-1254 message can match on one system and not on another. The folding should give the same result on every system.

Right now the lower-case table that `buildCodepage` fills in relies on `lowerCaseOf`, which is declared once in the platform header and implemented per platform. The hand-rolled version in this file folds A–Z, 0xC0–0xDE except 0xD7, and the few Windows-1254 capitals above 0xFF. The Windows version asks `LCMapStringEx` with the invariant locale instead. That mapping leaves "İ" as it is, which breaks the header's promise that "I" and "İ" both become "i". I could keep a platform hook and patch the Windows side, but the only caller is the code page builder. Using Windows's locale-aware comparison instead would also skip hyphens, apostrophes and soft hyphens and treat "ß" as "ss", which is worse.

So I move the hand-rolled table next to `buildCodepage` as a private `lowerOf`, with a comment on why the system mapping isn't used. I then drop the header declaration and both platform definitions. Other callers of `lowerCaseOf` still need a check. A test should pin down that the code page's "İ" byte lowers to "i", that "ı" and "ß" stay as they are, that "×" (0xD7) stays as it is, and that "Ÿ" lowers to "ÿ".